The custom-period calendar quietly changes the year it is asked for. Years 1 and 9999 are shown as 2 and 9998, and a year such as 99999 is shown as 9998. Any year the calendar can hold should be shown as asked. A year beyond it should fail the page, just as a non-numeric year already does.

Today PageCalendar reads the year with StrToInt and clamps it to the range 2 to 9998. A non-numeric year already fails the page, presumably through an EConvertError from the conversion. An out-of-range year, however, is silently moved to the nearest end. That margin was probably kept so that StepMonth's previous and next neighbours always land on real years. The cost is that the calendar's true first and last years can never be displayed, and an impossible request looks like a valid one. I drop the clamp and check the requested first of the month with IsValidDate. When that check fails, I throw EConvertError("Invalid argument to date encode") so this case fails the same way a bad number does, rather than adding a second error path.

The neighbours of the edge years may then point off the calendar. Jan 1 links back to DEC year 0, and Dec 9999 links forward to JAN year 10000. Those links only build query text, and following one hits the new failure. Tests should check that jan 1 renders with its heading and days, and check both edge links. They should also check that years 0, 10000, 99999 and -5 return a 500 status with EConvertError in the body.